The sources do not follow one formatting style. This file puts function braces on their own line, writes references as `std::string &out`, puts short `if` bodies on a separate line, and leaves some lines well past the width the rest of the code keeps to. Other files, such as the JPEG writer and its tests, already use attached braces and type-bound `&`/`*`. Bring this file, and the other files that differ, into one consistent style with no change in behaviour, so that future diffs show only real edits and not layout noise.

This file holds the text helpers: `appendUtf8`, `sequenceLength`, `hostUsesCp437`, `cp437ToUtf8`, `isValidUtf8`, `codePoints`, `cutUtf8` and `textAsUtf8`. Their layout differs from the style the other code appears to use. Each function opens its brace on a new line. References and pointers bind to the name, as in `std::string &text` and `const char *`. Every single-statement `if` or `while` puts its body on its own line. The namespace closers carry a single space before the comment. Two lines overrun the usual width: the chained ternary in `sequenceLength` that picks the sequence length from the lead byte, and the `if` with an initializer in `textAsUtf8` that looks up the Unicode extra block. The JPEG encoder already attaches braces and binds `&` to the type, so the gap is a per-file habit and not a project choice.

I want to reformat, not rewrite. Every token stays where it is. Braces attach to the signature. `&` and `*` move onto the type. Short guards such as `if (lead < 0x80) return 1;`, `if (n == 0) return false;` and the `--end` loop in `cutUtf8` collapse onto one line. Namespace-closing comments get two spaces. I considered tidying by hand, but that would drift again. Running the project formatter over each file keeps them all consistent, and it also reflows other files: the extra-field parser, the test zip builder, the JPEG marker constants and the JFIF header bytes. That is why those files change along with this one.

Some spots need a check after the formatter runs. The nested ternary in `sequenceLength` wraps with the `:` arms aligned. It still has to read lead 0xC2–0xDF as 2, 0xE0–0xEF as 3, 0xF0–0xF4 as 4 and anything else as 0. The condition that rejects overlong forms, surrogates and values past U+10FFFF spans two lines, so its `return 0` correctly stays on its own line. The `for` that checks continuation bytes keeps its body on the next line, because that body is itself an `if`. In `textAsUtf8`, the `if` with the `findExtraBlock` initializer breaks after the semicolon. The size check against 5, the version test and the CRC comparison must come out with the same operands in the same order.

Short helpers that already fit on one line, such as `putText` and `payload` in the test builder, only change where the `&` sits. The `if`/`take64` pairs in `applyZip64Central` join into single lines. I should read that the `disk` update keeps its `block->size() - at >= 4` guard on the same statement.

In the test that compares a JPEG byte for byte, the `luminance95` table gets repacked into wider rows. I need to confirm that the 64 values keep their order, because a slip there would change what the test expects and not just its layout. The same applies to the 16 JFIF header bytes in `WriteJFIFHeader`.

No existing test should need to change its meaning. The useful check is that the whole suite builds and passes as it did before, including the byte-for-byte JPEG comparison and the zip name-decoding cases that cover the UTF-8 flag, a Unicode block with a matching CRC and CP437 hosts. Running the formatter a second time should leave every file untouched, which shows the style is now stable.